Audio library chatter is lost today. What ALSA and libjack print is either thrown away or scattered to standard error, so a user whose sound fails has nothing to read. Those messages should go to the logger at verbose level, so they stay hidden normally but can be shown when diagnosing an audio problem.

Right now the JACK sink silences libjack with a do-nothing error and info function, set once behind a call_once. The sound stream discards RtAudio's output through a null streambuf and a silent ALSA error handler while it looks for devices. So each place keeps its own copy of the silencing and the text is lost for good. I want one routine, declared in the sink header and defined in its own source file, that routes both ALSA's and libjack's messages to the logger at verbose level, once for the process. The JACK sink, the RtAudio device sink and the sound stream all call it before they touch those libraries. RtAudio's own standard-error output gets a cerr capture at verbose level around opening and closing.

Repeated calls must be harmless, so the once-only guard moves into that routine. The header comment has to say that library output now goes to the logger. A test should check that a second call installs nothing new, and that an ALSA or JACK message appears only when verbose logging is on.